The server dialog doesn't tell users that a "+" before a port means a TLS connection, and its Port(s) placeholder shows only plain ports. Users need a short hint about the "+" syntax. The hint must fit the handheld's 240-pixel-wide screen, so the dialog must not grow wider and the note must not be clipped.

Today ServerDialog sets the Port(s) field's placeholder to "6667,6668-6669" and has no word anywhere about the "+" prefix. Yet the port text is handed to SrvLosujPort along with a tls flag, so a port such as +6697 already means TLS. I want to change the placeholder to "6667,+6697". I also want a small note under the Port(s) row, reading "+ before a port: TLS (+6697)". It goes in as a form row with no label, so it lines up with the fields. Putting the whole explanation in the placeholder would not work, because the text disappears as soon as the field has content.

The danger is width. A plain QLabel with a single-line text could widen the form's minimum width past 240 px, so the note has to word-wrap. The test builds the dialog with the Libera.Chat record, which has a +6697 port. It resizes the dialog to 240 by its hinted height and shows it. It then finds the note as the label whose text contains "+6697". It checks two things. First, the dialog's minimumSizeHint width is at most 240. Second, the label's height is at least its heightForWidth at its actual width, which shows the wrapped text is shown whole and not cut off.